When a unit division cancels to power zero, as in 1 l / 1 l, the dimensionless result loses the unit identity of that component. Its scale must still be folded into the value so the 1000 is not lost. The component should keep its unit number so the result is named as before.

At present, fold_zero_powers goes through each of the kUnitDims components. Wherever the power p is zero, it multiplies any non-unit scale r into the value. It then resets the whole entry to DIMENSION{0, 0, 1}, so the unit number u becomes 0 and the scale becomes 1. Folding the scale is right, because no name can carry a scale at power zero, and 1 l / 1 l still needs its factor of 1000. Wiping u is the problem: whatever later names the vector no longer sees which unit that slot held, so the naming changes.

I will leave u and p alone and only fold the scale. A component with non-zero power, or with r already 1, is skipped. Otherwise r goes into the value via mul and r is set to 1. A component with scale 1 and unit number 0 ends up exactly as it would have before.

Code that treats the empty component as u==0 may now see a non-zero u with power 0. It probably needs a look, including needs_step, which compares u. Tests should check that 1 l / 1 l gives a value of 1000, that the unit number survives, and that the name is unchanged.